Words relayed by a second copy reach the launcher through a hidden text box. Because of that, a word identical to the previous one is not seen, and hotkey recall is routed through the same box. Every relayed word, repeated or not, should act each time it arrives. Hotkey recall with hide-when-recalled set should simply hide the visible window without ending the program.

Today a second copy's words arrive as changes of the hidden QLineEdit Text1, and Text1_Change reads the word back from Text1->text(). A change signal only fires when the text differs, so "/install" sent twice in a row does nothing the second time. The tray hotkey relies on this too: it pushes "aa" then "hide" through Text1. The TEMP-Launcher title check and the nesting handling also exist only because of the box. My plan is to drop Text1 and have Text1_Change take the word as an argument. Each delivered word is handled directly, and the words map to commands through command::fromWord.

Tests have to follow. The tray test should no longer spy on Text1. It should assert that the visible window hides on the hotkey, that Ended() stays false, and that a second press shows the window again. The command-word tests should show a repeated "/install" still showing the window, and "/2" delivered three times running three times. The startup test should stop expecting a Text1 child. Whether any other caller still relies on Text1 needs a look.